The menu accelerator parser carries its own case-insensitive word comparison, and several other places (the IPC code and the fuzz harnesses) each carry a slightly different copy of the same idea. The menu copy goes through `std::tolower`, which depends on the C locale, while the others lower only ASCII letters. The goal is one shared ASCII-only comparison that all of them use. Modifier and named-key matching should keep working in any letter case, so that "Ctrl+Shift+C", "CmdOrCtrl+Q" and "Alt+F4" still parse as before, without depending on the process locale.

Today `parse_accelerator` splits the text on "+" and compares each modifier part against "ctrl", "control", "cmdorctrl", "commandorcontrol", "cmd", "command", "shift", "alt", "option", "super" and "meta". It then compares the final key against `kNamedKeys`. Every comparison goes through a file-local `same_word`, which checks the lengths and then compares characters after `std::tolower` on the unsigned char. The names it matches are all plain ASCII. Because `std::tolower` follows the current locale, though, its result for bytes above 0x7f can change with the process's locale. The other copies lower only 'A' to 'Z'. So there are several near-duplicate helpers that do not quite agree, and that is the real problem.

I want to include the shared `support/ascii.hpp` in this file, bring in `support::equals_ignoring_case` with a using-declaration, and delete `same_word`. The alternative would be keeping a local helper that wraps the shared one. That adds nothing, so every call site uses the shared name directly. Probably the shared function lowers only ASCII letters, like the copies being removed elsewhere, and I should confirm that in its header. For every accelerator name the result is the same, since they are all ASCII. Where a named key matches, the canonical spelling from `kNamedKeys` is still stored, not the user's spelling. I also need to check whether `<cctype>` is still needed here: the single-character key branch between the modifier loop and the named-key loop may still call `std::tolower` or `std::toupper`.

Tests should pin down a few things. Modifiers parse in mixed case, for example "CMDORCTRL+q" and "Option+F4". A named key in lowercase, such as "pagedown", comes back as "PageDown". A repeated modifier, such as "Ctrl+Control+C", still returns nullopt. A part that differs only by a non-ASCII byte matches nothing.